Saving or storing a value in a config file currently goes through a "<name>.tmp" file written beside the real one and then renamed over it. If the program stops partway, that temporary file is left in the user's folder, and any file that already has that name is overwritten or deleted. A rewrite should leave either the old file untouched or the new one complete, with nothing else in the folder, and the new file should get normal permissions. Callers also want to read 8- and 16-bit settings fields directly and set an integer by name on the default folder.

Today both CONFIG_FILE::save and the uncached path of CONFIG_FILE::store open "<file_name>.tmp" in the target folder with text_file_open in write mode and write every entry into it. finish_rewrite then closes it and calls std::rename to move it over the real file, and deletes the ".tmp" if anything fails. The old file does stay whole until the rename, but the method depends on a second name in the same folder. A crash between opening and renaming leaves the ".tmp" behind. A file the user already has under that name is truncated, and on failure it is deleted. The folder also briefly holds two copies.

The text is small and is produced in one pass, so I can build it in memory and hand the finished bytes to write_file_whole, which other parts of the project are also starting to use. TEXT_FILE can apparently write into memory through open_memory, so write_entry and the copy loop in store stay as they are and only the target changes. I wrap this in a small local REWRITE class. It owns the TEXT_FILE and the malloc'd buffer, and its destructor closes the stream and frees the buffer on every early return. Copying it is deleted, because copying would free the buffer twice. finish closes the stream first and writes only if the entries were written and the close succeeded. That keeps the old rule that a partial write never reaches disk. How write_file_whole replaces the existing file, and whether it leaves anything beside it on failure, still needs a look before I rely on the comment I am writing. I pass 0666 masked by current_umask() as the mode so that the file gets the usual default permissions.

The other option the code suggests is to keep the rename scheme with a better, unique temp name. That still leaves a file behind after a crash, and it repeats replace logic that belongs in one shared place. This file should not keep its own copy, so I drop temp_name_of, replace_with_temp and finish_rewrite completely.

Edge cases: in store, a missing source file is still allowed, since `in` is null and the entry is simply appended. If open_memory fails, store must still close `in` before returning, as it does now. Both paths keep reporting ERROR_CONFIG_OPEN with the same line-based calls. Memory use grows with the file size, which is fine for config files.

Separately, callers keep narrowing get_int results into INT_U8, INT_U16 and INT_S16 fields by hand. I add get overloads for those types, with and without an explicit folder. They seed the value from the current field, so a missing key or a non-number leaves the field alone. A helper template does the cast. I also add set(name, INT_S32) for the default folder. All of these need declarations in the header. An out-of-range stored value is truncated by the static_cast instead of being rejected, and callers should know that.

Tests should check the following. After save and store, the folder holds only the config file. A pre-existing "<name>.tmp" is left untouched. When a write fails, the original contents survive. Store on a missing file creates the file with the entry in it. The new file's permissions follow the umask. For the narrowed getters, a missing key keeps the field's value, a present key overwrites it, and the set overload round-trips through get.